Searching in the find dialog is slow on a large contact book. Every search runs its own forward read of the whole main table on the UI thread and copies every matching row into fresh strings before the list is shown. The dialog stays unresponsive while that read runs, and repeated searches reread the same unchanged data.

Searches should reuse the whole-table read the main window already keeps, as long as the table has not changed since. They should test the rows off the UI thread. A pinyin search on 姓名 should not have to work out every name's pinyin first.

Results must stay the same as today. That covers case folding, quotes, % and _ treated as plain text, and pinyin matches. A read that breaks off must still be reported as an error.

Today `Tfind::Run` opens a `store::Query` on the shared connection with `SearchMain` and walks every row. It tests each one with `SearchRules::matches`, or with `m_pinyin.matches` for a single 姓名 search in Latin letters. Each hit is copied into a `RecordRow` of six `QString`s, and the vector goes to `setRows`. All of it happens on the UI thread, and it happens again on every search, even when nothing in the table has changed. The pinyin cache fills one name at a time during that read, so the first pinyin search pays for the whole table.

The main window now reads through a `store::ContactReader` that holds a whole-table block (`ContactRows`) and knows whether the table has changed since. The model is moving to a shared base block plus `quint32` row references. So I route the search through the reader's `visit`. It hands me the current `Rows`, which it probably rereads if the mark says the table changed. Inside that callback, `SearchRules::find` returns the matching indices in table order. I keep the `Rows` handle and pass both to `setRows(rows, matches)`, so no cell is copied into a `QString` at all. The count is just `matches.size()`. On failure `visit` returns false and fills `error`, and I show it through the same `Prompt::error` path, so a broken-off read still does not pass for a complete result. I keep the statement on `afo` as `SelectMain` for whatever still depends on `afo`; that needs a look.

The pinyin cache now has to be reachable from the reader's thread and from an idle callback, so `m_pinyin` becomes a `shared_ptr<PinyinCache>`. I also register a `whenIdle` job that warms the cache ahead of any search. It works in the order the searches ask for names, which is from the block's last row down, since the table's first row sits at the end of the newest-first block. It handles 4096 names per step and returns true when it reaches row 0. It tracks which block it is on by pointer. When the reader swaps in a new block, the job restarts from that block's end. Names already cached are cheap to ask for again.

The dialog can be destroyed while the reader still holds the idle job. The job captures its own copies of the cache and of a shared `atomic<bool>` closing flag. The destructor sets that flag, and the job then returns true to unregister, so it never touches the dead `Tfind`. The reader thread must also not call into the dialog afterwards, and the shared pointers keep the cache alive for as long as the job needs it.

Some edge cases need checking. An empty block gives `end == 0` straight away, so the job finishes at once. I have to confirm that `keyFor` on an empty or blank name is harmless. With countOnly I still build the index vector, though the old loop copied nothing in that case. `SearchRules::find` has to treat the compound case and the single non-pinyin case exactly as the old loop did. For pinyin, it must keep the "pinyin or plain match" rule.

The tests should pin down that `find` over a `ContactRows` block returns the same rows, in the same table order, as the old row-by-row test over "select * from main". The fixture should cover letter case, characters that fold (K-sign, ß, dotted İ), accents, surrogate pairs, quotes with % and _, empty and single-space names, and pinyin hits like 张三 and 曾国藩.